The command-line parser keeps its own private copies of the helpers that read a leading integer or a leading real number from switch text. These duplicate number parsing that belongs in one shared place, so the two copies can drift apart and read the same text differently. The parser should use the project's common number-reading routines instead. Its behavior must stay the same: a pan or start-pan value of "nan" or "inf" still counts as not given, so its default applies, and all other movie-output switch values parse as they do now.

Today this file defines `LeadingInteger`, which skips spaces and tabs, calls `strtol`, and can report through an optional `isNumber` out-parameter whether any digits were consumed. It also defines `LeadingReal`, which skips spaces and tabs and an optional '+', parses with `from_chars`, and returns 0 both when nothing parses and when the result is not finite. `ApplyOutputOptions` uses both: the quality value relies on the `isNumber` flag, the width and height go through `LeadingInteger`, and the pan and start-pan values go through `LeadingReal`.

I want to drop the local copies and include `core/Numbers.h`, which probably already offers `LeadingInteger` and `LeadingReal` for the whole project. Before relying on it I have to check a few things. Its `LeadingInteger` must accept the `isNumber` out-parameter, or the quality handling breaks. Its `LeadingReal` must skip leading whitespace and a leading '+' the way the local one does. The finiteness check is the real difference. The local function folds "nan" and "inf" to 0 on purpose, so that `panDegrees` falls back to 360 and the start pan clamps from 0. The shared routine probably has no reason to reject non-finite values. If it does return NaN, then `pan <= 0.0` is false and the clamp would pass NaN through.

So I keep that policy here, in a small local wrapper that calls the shared `LeadingReal` and maps any non-finite result to 0. The pan and start-pan values use the wrapper. I do not push this rule into the shared code, because other callers may need to see infinities. A test should pin down that "nan", "inf" and "-inf" for the pan value give 360 and for the start pan give 0, that "+90" and " 45" still parse, that a non-numeric quality gives 4, and that width and height still default to 400 and 300 and cap at 2048.